Loading a nib currently builds a fresh UI loader every time, and each loader scans Designer's plugin folders and loads their plugins, which pulls in libraries such as Qt Quick that the program never uses. Nib loading should bring in only what Qt's own widgets need.

Right now LoadNib reads "<name>.ui" from the resources into a buffer, makes a stack QUiLoader, points its working directory at QzResourcesPath(), and calls load. Constructing a QUiLoader makes it look in the library paths for Designer custom-widget plugins and load them. Those plugins drag in libraries, Qt Quick among them, even though our nibs contain only stock Qt widgets. That happens again for every nib that is loaded. Calling clearPluginPaths after construction is probably too late, because the constructor may already have done the scan.

So I will build a single loader lazily in a static, with QCoreApplication's library paths emptied while it is being constructed. I restore the saved paths right after, then call clearPluginPaths so it never looks again. I parent it to qApp so it lives as long as the application. Restoring the paths matters, because other plugins such as image formats and platform styles still need them. Setting the working directory on each call still works with a shared loader, since LoadNib sets it every time. A test should load a nib and check that no Qt Quick library ends up loaded, and that widgets still build correctly.